A receive has no reliable way to tell a paused instrument from one that is still working. Today it checks whether a quiet bus answers a cancel, but an instrument that has stopped sending while its USB bus still answers cancels is kept receiving forever. Commands sent during such a receive can hang. DevConnected can also be held for a long time behind an exchange or an input flush waiting on the instrument. What is wanted: a silent instrument is failed within the silence bound, a live but idle one is kept, and link checks always answer promptly.

Right now ReceiveProc keeps a `lastBack` time. Once the transfer it waits on has brought nothing for `kQuietProbeMs`, it cancels that transfer and sets `probing`. If the cancel is not back within `kProbeAnswerMs`, it calls NoteFailed and ends the receive. A cancel that does come back is treated as a good answer and the transfer is just started again. So the probe really tests the host controller and the bus, not the instrument. A paused instrument still returns cancels, so the loop keeps cycling and never fails it. The reap at the end of the receive has a similar gap: on the silent path it only checks `!t.Pending()` and never waits, so transfers whose cancel is about to complete are counted as lost.

My plan is to ask the instrument itself. After `kQuietProbeMs` of quiet, the loop sends a register read through a stream-ask helper, and repeats it every `kReaskMs`. The reply arrives on bulk IN inside the stream, so every completed transfer goes through `TakeReply`, which removes the reply before the bytes are queued. The failure rule becomes simple: if neither stream bytes nor a reply arrive within `kSilenceBoundMs`, the transport is failed, whether or not the bus answers cancels. The wording is "asked, for N ms it sent nothing back", and it is not logged when a stop is under way. A non-cancel failure still counts as the bus answering, so it refreshes `heard`, and a row of failures is still ended by the existing failing-row rule. Cancelled completions neither reset nor add to the failure count. Time spent blocked on back-pressure from `kMaxQueuedBlocks` is not silence either, so the clock is refreshed during that wait. I considered keeping the cancel probe and only tightening its timing, but no timing can make a cancel report on the instrument.

Other threads need the same clock. I keep it as atomic nanoseconds in `m_nHeardNs`, updated through NoteHeard and read through SilentForMs. It starts at StartRecv, again when the loop begins receiving, and on every byte. With that clock, AskIfQuiet no longer probes anything. It fails the transport only if the loop has somehow not looked for about 100 ms past the bound. A command sent while receiving, and shorter than `kMaxSend`, goes through a send that is bounded by the same silence clock and the stop checks, so it cannot block on a paused device.

Ask replies that arrive after a receive has ended are a problem for later exchanges. At the end of the receive, the number of outstanding asks is added to `m_nSpareAsks`. In _GetReg and _SetReg, when a reply does not match `req.readWord` and looks like an ask reply, one spare is taken from the count and the exchange reads again. The decrement uses compare-exchange, so it never goes below zero.

FlushInput is what holds up DevConnected. It takes `m_Mutex` unconditionally and drains with reads that can wait on a paused instrument. I will make it try-lock and return true if an exchange is running, since that exchange reads its own reply anyway. A new FlushLocked gives each read `kEndpointTimeoutMs`, then cancels it. If even the cancel does not return within `kFlushCancelMs`, it abandons the transfer together with its buffer and returns. The total stays within the byte and time limits already in place. For the reap, silent transfers get up to `kSilentReapMs` to come back, but only while none has been lost yet.

In the header, `kQuietProbeMs` drops from 2000 to 500, and `kReaskMs`, `kFlushCancelMs` and the new declarations are added. In the quiet-receive test, the receive stays up past `kSilenceBoundMs` plus 500 ms, at least two asks appear on OUT, nothing is queued and nothing fails, and the stream that follows arrives whole. The pause tests should check that DevConnected never takes a second or more, and should also cover T3 and ITTR runs.